Open chart windows should follow the session's announcements on their own. When a slot's checked laps change, every window should redraw that slot together, in one pass. A closed slot's curves should disappear. Switching the time axis should refresh captions and redraw each slot once. Duplicate redraws waste work and make drawing order unpredictable.

I want a single path from session notifications to the windows. My guess is that redraws are currently triggered from several places, such as the lap list and each window, so one user choice can draw a slot more than once. That still needs a look. For NotifyLapsChecked(slot), the intended order is: clear the slot in every open window, load the lap data once, draw it in each window, then end each window. Loading per window would repeat the same work. NotifySlotClosed should only remove the slot's curves, with no redraw. SetTimeAxis should update captions in every window first, then redraw every slot so each is cleared exactly once per window.

The lap list has to stop drawing directly and rely on these announcements. When a click unchecks a slot's last lap, it should also draw the lowest other slot that still has laps, probably so some curve stays in place. The tests should pin down the exact log sequences, the per-slot clear counts after the axis switch, and the drawn-slot lists for each kind of click.